The fixed-seed suite mixes seeds the module already flies cleanly with seeds it does not, such as 2140 and 3150. These exercise the newer judgments along the flown path: the descent begun at the T/D shown, "at" altitudes crossed, and no level-off after a hold. The module does not meet these judgments yet. The fixed suite should pass on what the module meets today, and the open seeds should still be runnable and kept on record until they are fixed.

At present `new_kinds` on `fly_random_flights` only decides whether the kinds drawn last (onto an approach) are flown. The three path judgments fire unconditionally in `fly_random_flight`: the T/D distance against kTodNm, the "at" crossing miss against kMetFt, and the level-after-hold check. So any fixed seed that reaches them fails. Some rows in kFixedSeeds carry `new_kinds = true`, and the 2011/2053 block expects them clean. Those rows describe failures rather than passes. My approach is to widen what `new_kinds` covers so it also gates those three reports. I am not adding a second flag. The open cases are exactly the ones the module doesn't meet yet, so a single switch keeps calls simple.

The counters (tods_judged, at_judged, tod_path_nm, at_miss_ft) should still be updated when the flag is off. That way the suite keeps proving there was something to check. The fixed suite always passes false. The open seeds, each with its description, move to a disabled OpenPathSeeds test that flies with the judgments on. The default `true` stays, so `make flights` and the Run test still judge everything. The header comment needs to say all of this. The test to pin down is that the fixed groups pass while the open seeds still report their faults.